The main form doesn't treat the watch window like the other debug views. Right now it can't be opened through the usual window-opening path. It also isn't refreshed when the other views refresh, or reset when they reset. As a result, watches go stale after execution stops or the target is reset. Separately, clearing debug info empties the ordinary watch list but leaves the legacy watch lists untouched, so old entries survive a reload.

The watch window should be opened, refreshed and reset the same way as the RAM, SFR and trace windows. Clearing debug info should empty both watch lists.

Today InstallHooks marks WK_RAM, WK_XRAM and WK_SFR as built in MainHooks.WindowBuilt, and OpenWindow dispatches per kind. It handles the program and break windows, but nothing handles a watch kind. RefreshAllWindows and ResetAllWindows each walk the open windows: memory, XRAM, trace, program. The watch view is never included, so its values stay stale.

My plan follows that existing pattern rather than adding a separate path. I'll set WindowBuilt[WK_WATCH] in InstallHooks. I'll also assign the OpenWatchWindow hook to call OpenWindow(WK_WATCH), probably so that the watch-drop code can reach the main form without depending on it; that needs a look. In OpenWindow, a WK_WATCH branch calls OpenWatchForm with MdiArea and a callback. That callback schedules ApplyControls through QTimer::singleShot(0, …) rather than calling it directly. Deferring it means the controls are recomputed after the form has actually gone away, which mirrors how the break dialog reacts to its destroyed signal. RefreshWatchWindow and ResetWatchWindow come from the watch UI headers. They are called unconditionally at the end of the refresh and reset sweeps, so they probably check for themselves whether the window is open. I should confirm that they are harmless when it isn't.

Elsewhere, ClearDebugInfo must also reset LegacyWatches to empty, and the header comment should say that both watch lists are cleared.

Tests should cover four things. Opening WK_WATCH creates the form. A refresh updates the watch values. A reset clears them. Closing the form leads to ApplyControls running on the next event-loop turn. A separate check should confirm that ClearDebugInfo leaves LegacyWatches empty.